The ring-offset helper, which grows or shrinks closed rings with round corners, currently sits in the copper-shape extraction code and is declared in a shared Clipper utility header. It belongs with the inset pass planning that works in terms of offsets. Relocate it there without changing its results.

Today `offset_rings` is defined at the end of the copper shapes code, after `copper_shapes`. It builds a `ClipperOffset` with `ArcTolerance` set from `kArcToleranceMm * kClipPerMm`, adds every path with `jtRound` and `etClosedPolygon`, and runs it at `delta_mm * kClipPerMm`. Its declaration sits in the small header next to `area_mm2`, with a note that the input rings must not cross. It is general geometry, not copper-specific. It sits closer to the inset pass logic, which already works in marker-width steps, so I'm moving the definition next to `inset_passes`.

I'll keep the body exactly as it is. I'll put it after the anonymous namespace closes, not inside it, so it keeps external linkage and code elsewhere can still call it. Its declaration and the crossing-rings comment have to leave the utility header. They probably belong in whatever header declares `inset_passes`, but I still need to check that, along with every caller's includes. I also need to confirm that this file sees `kArcToleranceMm` and `kClipPerMm` and sits under the same `ZOR_HAVE_CLIPPER` guard. A test should pin the behaviour. Growing and then shrinking a square by the same amount should give back about the original area, and the grown corners should come out round.